Serializing messages to JSON text costs more per field than it needs to. For every field, the writer works out again what kind of field it is, whether it sits in a slot, what presence it has, which key to write and whether the key is plain ASCII. Enum names go through the same checks each time, even though they never change after the enum is loaded. Nested sub-messages are also sent back through the generic nested-message path. JSON output should come out unchanged, but faster, especially for flat messages with many scalar, enum, list, map or sub-message fields.

Today a MessageMarshaler holds its fields in declaration order and one precomputed EncodeStep per field for binary encoding. The JSON writer has nothing like that. For each field it looks at the FieldSpec: the accessor kind, in_oneof, presence and value kind, and it picks a key through field_key, which checks whether json_keys[i] is empty. Each nested message also goes through write_nested_message. EnumTable keeps json_out as numbers mapped to strings, but nothing records whether those strings can be copied verbatim, so the text writer probably still scans them for escapes.

I want a second per-marshaler plan next to encode_plan, built once at intake right after plan_encoding, so the writer's loop switches on a single byte per field. A JsonStep holds the field pointer, the slot offset, the presence number, both keys without their leading comma and with their lengths less the padding, and the ASCII flag. The op encodes the scalar type for implicit presence, or that value plus kJsonExplicit for explicit or required presence, and kJsonEnum likewise. Singular non-required messages, lists and maps get their own ops. Anything that does not fit goes to kJsonGeneral: non-slot accessors, oneof members, and fields with an empty key prefix. That general route keeps today's behaviour, including the name reporting. The key pointers point into the fields' own strings, which is fine only because `fields` is never resized after the index is built, so I am stating that in the comment.

For enums I add json_out_plain to EnumTable. It starts true and is cleared when any JSON output string is not an exact compact-ASCII str with nothing to escape. Tests should pin down several things: identical JSON for proto2 and proto3 presence variants, required sub-messages, oneofs, enum names that need escaping or are non-ASCII, both use_proto_field_name settings, and deep recursion limits through the new sub-message path.